The image map reader keeps its own private copy of facts that other parts of the tool already state: how header records are read from the file, where the note and the Shared Data entry sit among a system image's program headers, the tags and order of the note's pairs, the offsets of the ELF header fields, and where a segment's memory ends. If the writer's layout or the note's pairs ever change, the map can quietly disagree with the images it describes. The reader should take all of these from the shared definitions, and its output and messages should stay the same.

Today this file reads the ELF header with its own read_ehdr, which memcpys the bytes and calls convert_ehdr. It reads program headers with read_phdr, eight hand-placed read_be32 calls. find_system_entries walks a local counter: PT_PHDR at 0, an optional PT_NOTE next, then the Shared Data PT_LOAD. It records system, note_index, sd_index and first_section as loose fields on MAP_IMAGE, with -1 meaning "no note". read_group checks each tag against aux_tags and fills AUX_GROUP positionally. memory_gaps adds p_vaddr and p_memsz inline, and ehdr_fields spells out the byte offsets 16 to 50 and the sizes by hand. Each of these repeats something the writer or the shared header also knows.

The header now carries note_fields, one row per pair with its tag and a pointer to the AUX_GROUP member, and segment_end in 64 bits. So read_group can loop over note_fields, compare against f.tag and store through g.*f.value. The old values array and the positional aggregate go away, and the order of pairs lives in one place. Record reading goes through the shared record_from with convert_ehdr or convert_phdr, not two local readers. ehdr_fields can use offsetof and sizeof on Elf32_Ehdr. The struct is packed and its size is asserted against EHDR_SIZE, so those values are the file offsets. A small macro keeps the table readable, and I undefine it right after.

For the system entries, I don't want to just swap the counter for constants, because that would still be a second statement of the layout. Instead I ask system_layout, the same description composition uses, where the note goes. I look at whether that slot actually holds a PT_NOTE, then ask for the layout that matches, and check that its sd_index holds a PT_LOAD. The loose fields fold into image.layout, an IMAGE_LAYOUT with optional indices. That removes the -1 sentinel and the static_casts. read_note dereferences the optional, and parse_image tests it directly. image_mode and segment_owner read layout.system and layout.first_section_entry.

The failure path needs care. The old code, on a missing Shared Data entry, had already set system and note_index but left sd_index and first_section at their defaults. To keep that, I set only layout.system and layout.note_index before returning the message, and assign the whole layout only on success. The message text stays the same. The fault also keeps read_note from running, as before. One difference is that read_group now writes into g as it goes, so a bad tag leaves a partly filled group. I still need to look at whether the caller discards the group on a fault; it probably does.

Nothing else in this file depends on the old field names, but other files that read image.system, note_index, sd_index or first_section must move to image.layout; I need to search for them. The other local end-of-segment helpers elsewhere are being replaced by segment_end at the same time, so memory_gaps uses it too. It keeps the same 64-bit sum, so gaps near the top of memory don't wrap.

Tests should pin down that the output stays the same. That covers a system image with a note and one without, where the Shared Data entry moves one slot earlier. It also covers a PT_PHDR image missing the Shared Data PT_LOAD, which should still give the same message, count as system and leave sections unowned. A note with a wrong tag at each position should report the same group, pair and expected tag. The header dump should show every field at offsets 16 through 50 as before, and a segment ending at 4 GiB should not produce a spurious gap.